The timetable's title and trailer lines are built as UTF-32 text and encoded into TUXA's code page. Detail lines, meanwhile, are already single-byte strings of the tables' page. The centre code should reach the title and trailer as the bytes it stands as in the subjects file. All lines of the file should then travel one way, with no second text form to maintain.

Today the header keeps two forms of everything. There are two `appendPadded` overloads, u32string and string. `titleLine` and `trailerLine` take and return u32string. `dateTimeText` widens its snprintf buffer into u32string, and `TimetableFile::add` has a u32string_view overload that calls `encodeAppend` on the code page. Only the frame lines use the wide path, and the centre code is read into UTF-32 by the title reader just to be carried back out. I want `titleLine`, `trailerLine` and `dateTimeText` on std::string in the tables' page. Then the string_view `add` handles every line: byte for byte when both pages are single-byte, else through characters. After that the u32string overloads of `appendPadded` and `add` go away. `trailerLine` becomes the frame plus `std::to_string`.

The caller has to hand over the centre as tables'-page bytes. That reader should report characters lost on the title line. It should also blank control characters in columns 52-59 and report them, since these would break the frame lines. Tests should pin the 71-character title, a 75-character trailer for count 1234, and padding of short and empty codes. They should also pin the CRLF and BOM bytes when `add` gets narrow lines containing \xF1.